The About item in the main window's menu is shown but disabled, so users cannot see version information or reach the project's web pages from inside the program. It should open the About box. That box needs to fetch a file from the network and open links in the browser, and tests have to exercise it without real downloads or browser windows. The fake desktop used by window tests therefore has to cover those two actions as well.

Right now the desktop services a window receives cover the tray icon, the optional launcher progress, the file manager, window alerts and session end. The test fake, FakeDesktop, records calls to each of these and never touches the session. The About box will need two more abilities: downloading a file to a given path and opening a URL. So DesktopServices gains two references, download and urls. Once that struct grows, every place that builds one must supply them: LinuxDesktop with its real implementations, and this fake with recording ones. Otherwise the tests no longer compile.

For the fake download I want to pick the outcome per test, not hard-wire success. An optional QByteArray for the content does this. With no content the call fails, which is the safe default for testing error paths. With content, the fake writes those bytes to the target file, reporting success only if the open works and the full size is written. Each call records the URL, the file name and whether the file already existed when the download began. That last flag lets a test check whether the About box clears or overwrites a stale file before fetching. The URL fake just collects the opened QUrls, so a test can assert which link a click opened and that nothing reached a real browser.

Tests should cover a successful download writing the expected bytes, a failed download when no content is set, the existed-before flag, and the About menu action opening links only through the recorded opener. The header comment is updated to say nothing is downloaded.